The GUI test main turns every modal dialog that no expectation answers into a test failure. That also blocks a test that deliberately runs a real modal loop and closes the dialog itself, such as the parameters dialog ending with OK through EndModal. Such tests need a scoped way to let real modal dialogs run without failing.

Today UnexpectedDialogHook::Enter in the test main calls ADD_FAILURE for any dialog that reaches it and returns wxID_CANCEL, so the dialog never shows. A test such as ModalRunEndsWithOkAndLeavesTheDialogToItsCaller queues a CallAfter that ticks a box, sets a value and presses OK. Because the hook gets there first, it can never exercise EndModal. I want an opt-in that belongs to the test, not a global switch. The hook should keep failing by default, so stray dialogs stay caught everywhere else.

I'll add an RAII guard, AllowRealModalDialogs, to the shared GUI test support. It keeps a counter rather than a bool, so nested guards work. When active() is true, Enter returns wxID_NONE, which lets the dialog run its real loop. Copying the guard is deleted so the count stays balanced. The main now includes the support header. The parameters test creates the guard before CallAfter. That test should prove that the modal run ends with OK and that the dialog still exists afterwards.